Folders on the way to the held-folder list under the account's home are checked for other writers only by owner and mode bits. A folder whose access ACL lets another user or a shared group write still passes. With an ACL, the group bits are only the mask, so they say little. A link on the way is followed whoever owns it. When something on the way is a plain file, or a folder below home cannot be created because the file system refuses, the user gets a vague system error. Lock errors should name these cases plainly.

Today Trust decides from struct stat alone. It calls the folder Foreign when the owner is another user (root allowed for folders on the way, never for the list itself). It calls it Sound when neither S_IWOTH is set nor S_IWGRP with a group other than the user's private one. On a file system with POSIX ACLs that is wrong in two ways. A named user or named group entry can grant write with S_IWOTH unset and S_IWGRP set only for what looks like the user's private group. And once an ACL is present, the group bits in st_mode are the mask, not the owning group's permissions. So I need the folder's "system.posix_acl_access" bytes next to its status, and Trust must take them as an input.

I read the ACL with fgetxattr on the descriptor already open in Take, not on a path, so it describes the same folder fstat saw. The buffer starts at 256 bytes and doubles on ERANGE up to 65536. ENODATA, ENOTSUP and ENOSYS mean there is no ACL, and I return an empty string so the mode-bit rule still applies. Any other error becomes the fault's error number through the existing Fail path.

The parsing goes into a public AclLetsOthersWrite, so tests can feed raw bytes and a fake TUserDatabase without a file system that supports ACLs. The format is a little-endian version-2 header followed by 8-byte entries. Anything malformed counts as letting others write: wrong version, a size not of the form 4 plus a multiple of 8, or an unknown tag. The mask limits named users, named groups and the owning group, but not the other entry. A named user entry for the user or for root is fine. A group entry is fine only if IsPrivateGroup says it is the user's own. If there is no mask entry, I treat the mask as permitting everything.

Links on the way are followed today with no check on who owns them. If someone else owns a link, it reflects their choice, not the user's. So a link must be the user's or root's, or it fails as Foreign. A link sitting in a shared folder could still be swapped. That is covered because the folder holding it was itself taken through Trust, where only Sound passes, or Sticky when sticky_ allows it. To keep one rule for ownership, I pull the owner test out into ForeignOwner. The Trust function and the failure path of the step then share it. The failure path no longer needs the whole Trust just to decide whose the folder is.

The error reporting also needs two new TLockFault values. NotFolder is for an entry on the way that exists but is neither a link nor a directory. ReadOnly is for EACCES, EPERM or EROFS from mkdirat on a folder below home; the same errors at home itself still map to HomeReadOnly. TFolderLock::Take needs a message for each, with the system text for ReadOnly. The header comment for HeldListFolder and the enum's description should say what changed. Any other switch over TLockFault elsewhere probably needs a look too.

Tests should cover the ACL function with hand-built bytes: a named user with write and no mask, then the same entry with a mask lacking write, an ACL whose named user is the user or root, a named group that is or is not the private group, an other entry with write, a truncated buffer, and a wrong version. On the path side, a plain file in place of ".local" should give NotFolder. A link owned by another user should give Foreign.